The GUI tests set up their window through a fixture: fresh settings in a temp folder, open and raise the main window, wait for the first page, then close it afterwards. That fixture lives privately inside the main window test file. We want a second GUI test file covering font sizes, the clipboard, the settings dialog and screenshots. It should reuse the same setup instead of copying it. The shared shell helper must also stay callable from inside those tests.

Today the shared support header gives the tests small helpers: typing into the field, pressing keys, settling, and a free `Run` that wraps `std::system`. The fixture with `Open`, `Configure`, `TearDown`, `Search`, `Command` and `Entries` sits in the main window test file's anonymous namespace. Copying it into a new file would let the two drift apart. I want to move it into the header unchanged as a general window fixture. Each test file then takes a local alias to it, so `MainWindowTest` stays the test suite name there and existing test names do not change. Because the header will now derive from `::testing::Test` and return `std::vector`, it needs the gtest and `<vector>` includes.

The helper's name matters once tests call it from a `TEST_F` body. Such a body is a member of a class derived from `::testing::Test`, and gtest probably has a member named `Run` there. That member would hide the namespace-level function, so shell calls from test bodies would likely not compile. Renaming the helper to `Shell` avoids this. Every existing caller of `Run` still needs a look and an update. The fixture keeps its `Configure` hook, which runs after fresh settings and before the window opens, for suites that need to change settings first. `TearDown` still closes the window only if one was opened. The existing main window tests should pass as they do now through the alias. The new features tests should build against the same fixture and use `Shell` for xdotool and xclip.